The Uuid tests don't match the layout used by the rest of the test suite. Single-statement loop bodies sit on the same line as their `for`, and the list of malformed inputs in the parse-rejection test is wrapped differently from the surrounding code. New store tests are arriving next to this file in the house style, so the Uuid test file should be brought into line. Running the formatter over the suite should then leave it untouched, and later diffs won't carry unrelated whitespace noise. Test behaviour must not change.

Three spots in this test file break the layout used elsewhere. Two loops put their body on the same line as the header. One checks that no character of the written id falls in 'a' through 'f'. The other inserts 1000 random ids into an `std::unordered_set<Uuid>` and expects every insert to succeed. The third spot is the loop over malformed strings that `Uuid::parse` must reject. It packs the braced list onto the `for` line and aligns the continuation lines with the first string, just inside the opening brace. The new parking, snoozing and store-file tests, and the harness header, all put a single-statement loop or `if` body on its own indented line. So this file is the odd one out, probably because it was never run through the project's formatter.

I'll only re-lay the code and change no tokens. Each loop body moves to its own line. The rejection loop breaks after the colon, and its string list gets a continuation indent. The edge case here is the `EXPECT_FALSE(...) << text` streaming form. gtest macros expand to an if/else construct, so an unbraced body on its own line is still one statement and behaves exactly as before. I won't add braces, because the parking and snoozing tests and the harness header leave single-statement bodies unbraced.

Nothing else needs to change. The string literals and the order of the bad inputs must stay byte-for-byte identical, since each one tests a distinct parse failure. That covers an empty string, missing dashes, one hex digit short or over, a wrong separator, surrounding braces, a non-hex 'G', and a leading space. The check is that the suite still builds and these three tests pass unchanged, and that a second formatter run produces no edits.